The sparse system class carries a lot of generic sparse-block machinery itself: reading and writing the dense file layout of a matrix block, keeping a read block as its non-zero coefficients only, printing, and refusing every dense-matrix operation it cannot do. None of that is specific to solving a system, and any other sparse matrix type would have to copy it. The wanted outcome is one shared implementation that sparse matrix types inherit, with the system's observable behaviour unchanged: the same file bytes, the same errors, the same refusals and the same values returned.

Today SystemeCreux derives straight from matrice and overrides almost everything. PutTo writes the row and column counts as 64-bit integers and then each row through LigneBloc. GetFromFile checks the sizes against kMaxDimension and against what the file can still hold, and throws BinaryStreamError with the offset if either check fails. It then keeps every coefficient whose bits are not zero, so -0.0 survives, in three vectors: debut, colonne and valeur. GetFrom forwards to GetFromFile. Print builds a dense copy. EchangerLignes, Transpose, Symetrise and the arithmetic operations are refused with a beep or status 1.

Only the solve itself belongs to this class. The row storage, its binary search in Get and its scatter in LigneBloc are a general structure. The refusals, the writing of a block and the printing only depend on LigneBloc and the sizes. The header comment about the base storage staying empty, with GetFast, PutFast and RowPtr never to be used, describes any sparse matrix, not this one.

I plan to split it two ways. A base class, MatriceCreuse, sits between matrice and SystemeCreux. It takes over PutTo, GetFrom, Print and the refused operations, all written against a virtual LigneBloc, which SystemeCreux now overrides. A value type, LignesCreuses, holds the non-zero rows. It provides Lire(in, rows, cols) for the checked read, Valeur(i, j) with 0-based indices, and Deposer(i, out) to scatter a row. I keep the rows as a value type rather than as vectors in the base class, because SystemeCreux holds the read block in its Donnees next to the factor and the reduced right-hand side, switching on etat. The base class should not own state that only some subclasses have. I could also leave all of this in place as it is, but a second sparse type would then have to copy it.

The order of steps matters. Lire has to run to completion, and may throw, before d_->vider() and fixerTailles touch anything, so a bad file leaves the system as it was. I keep that order. vider resets the read block by assigning an empty LignesCreuses. LigneBloc still zero-fills out before the switch, so Deposer only has to write the non-zeros. Get in the Lu state maps i and j to 0-based indices, and the last column, the right-hand side, must stay readable. The old GetFrom named SystemeCreux::GetFromFile explicitly. The base version has to dispatch to the virtual GetFromFile so that this override still runs, and I want to check that. The early return in PutTo for zero columns, and the exact error texts, have to move over unchanged. kMaxDimension may no longer be used here once the size checks move out, and I need to check that.

The header swaps its include for model/MatriceCreuse.h, drops the moved overrides and marks LigneBloc override. The source drops the binary reader, writer and error includes, along with bit and string, and includes model/LignesCreuses.h instead. The build needs the new sources. The solver tests also get small helpers, table and donnees, that fill a problem's four tables. They replace the copied setup in cadre and treillis.

Tests should check that reading a block with -0.0 and zeros, then writing it back, gives identical bytes. Impossible sizes and a truncated block should throw and leave the system untouched. Get and LigneBloc should return the stored values in the Lu state, including the last column. The dense operations should still be refused, and Print should still work. The existing solver comparisons must keep passing.